In the storage root admin dialog, the last column of the list ignores the width it is given and stretches to fill whatever space is left. The disk selection dialog does the same. Each column should keep its configured width so the layout stays predictable.

The constructor of CDlgStorageRootAdmin sets explicit widths on columns 1 through 3, with 300 for column 3, and sizes the minimum width of m_list from those numbers. m_list is a tree-style view with a header, and that header probably still has stretch-last-section turned on. While that is so, the header keeps resizing the last section to fill the viewport, so the width set on column 3 does not hold. The fix is to turn stretching off on m_list's header right after the widths are set. That needs the QHeaderView include. Another route would be to remove the explicit width on the last column and let it stretch, but the minimum-width sum assumes the 300.

CDlgSelectDisk sizes its columns the same way and needs the same header setting. Other dialogs that set widths on a list with a header probably deserve a look for the same issue. With stretching off, a wider dialog leaves empty space to the right of the last column instead of widening it, which I accept. A test should check that stretchLastSection() is false on the header and that column 3 reports a width of 300 after the dialog is resized larger.